When a file has no jumps declared, its very first packet is never checked for a damaged timestamp. Nothing exists yet to compare it with, so a bad first tag, even one far outside the microsecond range, goes through and throws off the file's timing. The first packet should be judged against where the file starts, the same way later packets are judged.

Today DropImplausibleTimestamps picks its reference from the stream's next_pts, or failing that from the file's last_ts. When both are NoTimestamp, which is the case for the file's first packet, it returns early, so that packet is never judged. A first tag that is wildly wrong sets the whole file's course. The libraries then may not be able to reckon a start_time for it, since its times go past what microseconds can hold. I want that case to fall back to the file's own start: the input's start_time, or 0 if it is AV_NOPTS_VALUE, plus the file's ts_offset. I guard the ts_offset index in case the vector is shorter than the file count. I add the two with SaturatedAdd so that extreme values cannot overflow.

I keep the existing implausible lambda and the kImplausible threshold, so the 30-hour bound and how times are compared in the stream's time_base stay as they are. Only the reference changes. The header comment on the method needs to say that a file's first packet is judged against its start. Tests should cover three cases. A file whose first packet's timestamp is beyond the limit from start should have it dropped. A normal first packet should pass. A missing start_time should be treated as 0 plus the offset.